Deciding whether a path falls under the configured folders or files checks every entry one by one. With long folder or file lists, each check gets slow. The check should stay quick on large lists and keep giving the same answers, including for the root folder.

Right now `PlayerTidy::Counts` searches `files_` linearly with `std::find`. It then loops over every entry in `folders_`. An entry of "/" matches outright. Any other entry matches when it is a proper prefix of `sourcePath` followed by a '/'. So each call costs time in proportion to both lists. I'll switch `folders_` and `files_` to `std::set` in the header and have the constructor insert the `Real`-resolved paths into them. Then the file test becomes a single look-up. For folders, I walk upward from `Parent(sourcePath)` and look each ancestor up in the set, nearest first. That costs one look-up per directory level instead of one comparison per configured folder. It also keeps the sibling-prefix rule: "/a/bc" is not under "/a/b". A path equal to a folder still doesn't count, because the walk starts at the parent.

The loop ends once it has checked "/" or `Parent` returns an empty string. I still need to check what `Parent` returns for top-level and relative paths. If it never reaches "/" or empty, the loop could spin forever, and a configured "/" would stop matching the way it does now. Tests should cover an exact file match, nested folders, root as a folder, the sibling-prefix case, and a missing path returning false.